Stopping a folder conversion with several threads is not well defined once files are published in batches. While the stop question is on screen, other threads can probably keep renaming converted copies over the originals, and after the user stops, copies already waiting in a thread's batch may still be published. The wanted behaviour: nothing is replaced while the question is open; after a stop, each other thread replaces at most the one file it is converting, and every waiting copy is dropped. The tests should check this on a tree large enough to need several batches.

Today `PublishBatch::Publish` takes every waiting copy, flushes each file system once, and then calls `fs::PublishOver` on each copy that has not failed, one after another. Nothing outside can step in between those renames. A thread that has started publishing a batch finishes the whole batch, even if the host is asking the user whether to stop, and even after the user has said yes. The existing stop test does not catch this. It makes 100 files and stops as the second one is finished. It then expects f100 untouched, f101 converted, and at most one converted file per thread. On a tree that small the waiting copies probably never form a full batch before the stop.

I want to control each rename, not each batch. Checking a stop flag before `Publish` is too coarse, because a batch that has already begun would still go through completely. A lock held around the whole of `Publish` would hold back renames, but it would also hold back the flushes and slow every thread for no reason. So `PublishBatch` gets a small `RenameGate` interface. `Enter` runs before each rename and may wait, for example while the stop question is open. When it returns false, that copy is dropped: the handle is reset so the copy stays unnamed and its source keeps its old content. `Leave` runs after every rename that `Enter` let through, including one where `PublishOver` threw, so it must be called after the try block and not inside it. The gate is an optional pointer, so callers that pass none behave as before.

A dropped copy must be treated apart from a failed one. It has already taken part in the first file-system flush, which comes before any rename. It does not count towards the per-folder flush fallback. It must not receive a folder's flush error, because it was never renamed. It is reported neither as a failure nor as replaced. The caller needs to know what happened to each copy, so `Published` carries a `fates` vector of `Replaced`, `Failed` or `Dropped`, in the order the copies were added. The walker then has to implement the gate and use the fates to count converted files and find the last path. That side still needs a look when I wire it in.

For the stop test I use 600 files, more than the batches in flight at once. Instead of a fixed `stopAfterFiles`, the host's `onYield` waits until two files are done. At that moment it counts the converted files and then asks for the stop. Afterwards the test checks several things: not every file is converted; at most one more file per thread was converted after that count; `outcome.converted` equals the final count; no copy names remain; and the log holds the single stop entry naming the folder of the last file replaced.

The hard-link test has to loosen for several threads. Per-rename gating and batches spread across threads mean a name in another folder can be replaced before the edit is seen, so x is no longer always converted. For each of x, y and z, the test accepts either the kept edited content or the converted content. It requires the log to list exactly the names that were refused, and y is always refused. On one thread the refused names must be exactly y and z, as before.

The edge cases I keep in mind are these. `Enter` may refuse after some copies of the same batch were already renamed. A batch may end up entirely dropped, with `last` empty. A rename inside the gate may fail and still needs its `Leave`.